The drives listed from the UDisks2 service lack the USB port they sit on, because the service never reports it. Each drive should carry its port chain, read from sysfs by device number. Tests need that lookup pointed at a fixture tree, not the real system.

Today the lister thread takes a snapshot of the state and a generation from `pending`, then calls `ListUdisks2Drives` with only the ready test. UDisks2 gives the block's `DeviceNumber`, but it does not name the port. The kernel does, so I derive the port path from sysfs using the major and minor numbers, going through the block-device description we already have. That is filesystem work, so it belongs on the lister thread next to the readable test and the free-space query. That is why I gather all three into a probes bundle rather than adding more loose parameters.

The root must be something tests can change, so the adapter keeps a `sysfsRoot_` that defaults to "/sys", with a setter. I copy the root into each pending request rather than letting the worker read the member. That keeps the worker off adapter state. The setter comment asks callers to set it before the first `Drives()`. A test should point the root at a fixture tree and check that a block with a known device number comes out with the expected port path. It should also check that an unknown device number leaves the port empty.